In KeyPath, the rule "a pending change of player is applied before a frame is handled" is written twice. It appears once in the path for frames received locally and once in the path for frames relayed from another room. The two copies can drift apart. I want that rule kept in one place so both frame paths always behave the same, with no change in behaviour.

Right now handleFrame checks whether the choiceChanged_ timer is active. If it is, it stops the timer, calls followPlayerChoice, and then passes the frame to remote_. The comment above it explains why: a frame that arrives at the same moment as a player change can come before the timer fires, so the change has to go first. frameFromRoom repeats the same check, stop and follow inline before calling remote_.handleFrame with FrameSource::OtherRoom. Anyone who later adjusts that ordering rule has to remember to edit both copies.

I'll move the check-stop-follow into its own private member, followPendingChoice, and put the comment on it. I'll declare it in the header next to followPlayerChoice. handleFrame becomes a call to it followed by forwarding the frame. frameFromRoom calls it after recording roomFrame_, roomNode_ and the roomFrameAge_ start, which matches where the inline block sat. I'm keeping this as a member instead of putting it inside followPlayerChoice, because the timer's own firing probably calls followPlayerChoice directly, and that call should not go through the timer check. While I'm here, I'll also reformat the frameReceived connect in setHouse. A test should confirm that, on both paths, a frame arriving while the timer is pending is handled by the newly chosen player and that the timer no longer fires afterwards.